The order window's cost line and its estimated total have no tests. The ticket test double cannot give tariff answers for either party's cost, so the formats we care about cannot be checked: a known cost, a missing or unknown one shown as "???", the currency, and the green total.

Today the fake ticket overrides the connection, the calls and CalcMaxDuration. It does not override the tariff side. The order window builds its "Стоим.заказа" line from GetTariffNumberB, GetDialNumberA, GetAccountCurrName and CachedCost, so a test only reaches whatever the real tTicketMTF returns. To drive the line, I give the fake a numberA string and optional costA and costB. CachedCost returns the matching value by isPartyA when it is set. When it is unset, it falls through to tTicketMTF::CachedCost. A plain money field would force a value on every existing test. The optional leaves them on the blank's own answers. The currency is fixed to "RUB".

The new test loops over cases, rebuilding the blank each time and releasing the window after. It pins down these cases:
- A zero A-cost gives just "2.00".
- An empty numberA with no A-cost shows "2.00/???".
- Two real costs show "2.00/2.50" with a summed total.
- A negative A-cost reads as "???".
- Both costs negative give "??? ()" with a "0.00" total.

In every case the total is checked in green.